When nec2c output includes a normalized receiving pattern, the translator does not recognise it. Its heading, units line and rows are not put into the classic layout, so the reader cannot treat them as a pattern table. The receiving pattern's rows should reach the reader in classic form, like a radiation pattern's.

Today Nec2cTranslator knows four tables: input parameters, segments, currents and pattern. A pattern table starts when a line has "DEGREES" in its first nine characters. The "NORMALIZED RECEIVING PATTERN" heading matches none of these branches, so its units line and rows are not turned into classic ones. I'll make that heading set a flag, receivingHeadingSeen_, and pass the heading through unchanged. When the next "(DEG)" line arrives, it becomes kPatternUnits and rows start in a new Table::ReceivingPattern state.

Reusing Table::Pattern would be simpler, but the reader's readsPatternRows logic would then treat these rows as a nec2c pattern read from its start and drop them. A separate enum value keeps them apart. The new value then needs its own case in translateTableRow, calling classicReceivingRow, and the pattern-table rule that only a blank line or a card echo ends the table has to cover it too. resumePatternRows resets the whole object, so it clears the flag too. Tests should cover the heading, the units line and the rows coming out in classic form, a stray line inside the table being passed on while later rows still translate, and the reader keeping these rows.